When saving settings fails, for example because the folder cannot be created or the file cannot be written, only a log warning is produced and the user never learns that their settings are being lost. A crash during a write can also leave hidden temporary files beside the settings file. The user should be told once when saving fails, and those leftovers should be cleaned up.

Today UserDefaults::write logs through qCWarning when QDir().mkpath fails or when the atomic writer reports an error, and then returns false. Deferred writes run off m_pendingWrite, so nobody looks at that false and the user is never told. I'll let the owner register a callback that receives a readable sentence, "Settings could not be saved: <reason>." A flag fires it once and is cleared by the next successful write, so a timer that keeps retrying does not spam notices. I'm switching the folder creation to std::filesystem::create_directories with an error_code, because mkpath returns a plain bool and gives no reason to pass on. The workspace installs the handler with a QPointer capture, so a store that outlives it is safe, and with no handler set the calls simply stop.

In load I also clear the writer's temporaries named after the settings file, using the shared hidden-temporaries helper. Tests should check that the handler fires once across repeated failures, fires again after a success followed by another failure, and that stale temporaries are removed when the store is created.